When a log ends with overflow marks, the user can't tell why the FIFO filled. Either the host kept the engine's thread from visiting the channel for too long, or the input simply runs faster than the unit hands captures over. Today the log command reports losses and the scheduling class, but nothing about how often each channel was visited or how long the gaps were.

Add a `--verbose` option to the log command. At the end it should print one line per started channel on standard error, with enough figures to tell these two causes apart.

Right now RunLog's end begins by flushing output. On a terminal, and only if channels started, it prints the scheduling class the units were read at. After that it reports channels whose captures were lost after their last line. The engine's ChannelStatus already counts reads and fifo_full_visits, and it now also carries longest_gap_ns and longest_full_gap_ns. So the figures exist but never reach the user. A full FIFO stays ambiguous: 512 captures last very little at a high rate, so a modest gap may be enough, while a long stall fills it at any rate.

My plan is a VisitLine helper that formats one channel's line from its ChannelLog and the engine's Status for its unit and channel. The line gives the visits, how many found the FIFO full, and the longest gap in milliseconds. It gives the longest gap before a full visit only when there was one; otherwise that figure is zero and would only add noise. Last, it says how long kFifoDepth captures last at the input's rate, so the user can compare the two times. That rate comes from ChannelLog::input_hz, which uses only the intervals written without an overflow mark. A marked interval spans lost captures and would make the input look slower than it is. When input_hz is zero, because there are no unmarked intervals yet, I leave the rate clause out rather than divide by zero.

I thought about printing these figures in the live status line. But the status line is clipped to the terminal width, and the longest gaps only matter once the run is over. So I print them at the end, for the started channels, after the scheduling line. Unlike that line, I don't limit this to a terminal: the user asked for it explicitly. Output goes to standard error, alongside the other end-of-run messages. Milliseconds get one decimal; the rate gets none.

Beyond the helper, LogRequest needs a verbose field, and LogCommand needs a `-v,--verbose` flag, a member to hold it, and a line in Run that passes it on. The flag's help text should say what is printed and where.

A test should run the log at 3000 Hz with a one-second virtual transfer latency, interrupted at once, so the stop command's drain waits more than a second. It should match the whole line: one visit, one with a full FIFO, both gaps equal and at least 1000 ms, and "512 captures last 170.7 ms at the input's 3000 captures/s". The engine tests should check that the gaps are reset per run and are zero without a full FIFO.